The DAI record definitions sit under the applet's driver folder, and the address-text and globals helpers sit under the shell's core folder. Other code, such as the simulator and tests, uses them too, which couples it to applet internals. Shared pieces should live where their scope is plain.

Right now this dialog source includes dai_records.h from applet/driver and addr_text.h and globals.h from applet/shell/core. The simulator's reply builders, its tests and the fake driver also pull dai_records.h from the applet tree. Shell-level code like the stats views, the model and the config code reach into shell/core just for address text and logging. The layout makes driver record formats look applet-private and makes low-level helpers look shell-specific. I am moving the DAI headers (dai_records.h, dai_api.h, fake_driver_testing.h) to a top-level dai directory. I am moving addr_text, globals and applet_log to applet/base. I am not adding forwarding headers at the old paths, because stale includes would then hide the move.

In this file that only means rewriting three include paths. Nothing else in it should change behavior. The other headers it uses, such as enabler.h, xfer_buffers.h and the shell/fields ones, stay where they are. I still need to update every other includer, including the moved addr_text tests and sources, and update the build lists for the new directories. The test here is that everything compiles and the existing addr_text and fake-driver tests still pass unchanged.